The message list's context actions (withdraw, delete, quote, forward, collect, translate, receive a transfer, join live location, open a file or card, read receipts, pat, multi-select, load earlier, copy) talk to one catch-all app state object and also call the network API directly. The app state is being split into separate account, contacts, conversation and session stores. These actions need to go through the store that owns each concern, with no direct API calls left in the view layer. Every action must behave exactly as it does now. Copying a message should show the current user's nickname where the text needs it.

Right now MessageListActions holds an AppState& and calls everything on it directly: withdrawMessage, deleteMessage, setPendingQuote, refreshContacts, collectMessage, translateMessage, receiveTransfer, joinLiveLocation, setErrorMessage, selectedSession, ackBurnIfNeeded, handlePatAvatar, selectedMessageMids, loadOlderHistory. On top of that it includes api_official_accounts.h and api_system.h and calls two APIService functions itself. APIService::downloadChatResource runs in openRemoteFile and APIService::mpDetail runs in openChatCard. So a view file reaches straight into the network layer, and it depends on one god object that the rest of the refactor is taking apart.

The app state root now holds the stores, routes IM frames, and runs the sign-in and sign-out steps that span several stores. Its Private struct owns AccountStore, SessionStore, ContactsStore, ConversationStore and FeedStore. Sibling views like ComposerToolbar and ComposerBannersView already reach these through m_store.conversation() and m_store.sessions()->list(). I'll do the same here. I'll include account_store.h, contacts_store.h and conversation_store.h, and keep app_state.h for the accessors. Each call gets routed to the store that owns its concern. Error messages go to account(). Friend and group lists and refreshing them go to contacts(). Everything about the open chat goes to conversation(), including the multi-select set, history paging, burn acks and pats.

The two direct API calls need somewhere to live, and the conversation store is the natural owner. I'm assuming it gets a method that turns a remote URL into a local file (localFileOf) and one that looks up an official account for a card id (cardAccount). I need to check that both exist with matching awaitable return types: a QUrl for the download and something assignable to std::optional<MpAccount> for the lookup. With those in place the network headers can go. I could keep calling APIService from here, and it would be smaller, but it leaves the view talking to the network behind the stores' backs. That is the very coupling this split is meant to end.

Quoting changes a little. The view used to build a QuotePayload itself and set it as pending. Now it hands the message to conversation()->quoteMessage and lets the store decide what a quote looks like. Copy needs the same kind of change. ChatMessage::displayText apparently now takes the current nick, probably to render texts that refer to "you", so copy passes account()->currentNick(). I should check that displayText's other callers were updated the same way.

The edge cases have to keep working. openRemoteFile and openChatCard hold a QPointer self across co_await and return when it dies. That guard must stay around the new awaits. The card lookup still swallows exceptions so the card opens with its own data. The invalid-card check (a missing id, or an id below 1) must still run before any lookup. openReadUsers still prefers the selected session's bizid over message.g, and still reports kReadUsersUnavailable when the group or mid is missing. forward only refreshes contacts when both the friend and group lists are empty, and passes true as before. toggleSelected still returns early when the mid is missing and flips membership by removing the mid, or inserting it when the remove fails.

Tests should pin down the routing: each action calls the right store method with the same arguments. A few cases matter most. A failed download sets kOpenFileFailed plus the error text on the account store. A failed card lookup still opens the card. Toggling a mid twice restores the original set. loadEarlier does nothing without a selected session. Copy puts displayText for the current nick on the clipboard.